When the platform plugin fails to start, the one-line reason we print picks the wrong message. Today it takes the first held message that does not mention "platform plugin". That can be unrelated start-up chatter logged before the plugin ever tried to connect, so users see a misleading cause instead of the plugin's own complaint, such as "could not connect to display :1". The reason should come from what the platform integration itself reported whenever it reported something. If it reported nothing, we should fall back to the old first-message behaviour.

At the moment `holdMessage` keeps only the trimmed text of each Qt message in `heldMessages` and ignores the `QMessageLogContext`. When a fatal message matches the "failed" pattern, `causeOf` walks `heldMessages` and returns the plugin phrase joined to the first entry that does not contain "platform plugin". It cannot tell a message the platform plugin logged from one that some other subsystem logged earlier during start-up, because the category was thrown away. So the cause is wrong whenever unrelated chatter comes first.

The logging category is the signal I need. Platform integration code logs under categories beginning with "qt.qpa", so I'll keep a parallel `heldCategories` list. I'll append to it in `holdMessage` from `context.category`, which can be null, so I treat null as an empty string. Both lists get cleared together in the constructor and in `finish()`, which keeps their indices aligned. In `causeOf`, entries mentioning "platform plugin" are still skipped. The first "qt.qpa" entry wins right away, and the first other entry is remembered as a fallback. If nothing qualifies, the plain plugin phrase is returned as before.

I prefer a parallel list over folding the category into the message string or changing `heldMessages` to pairs because it touches the least code. The "platform plugin" substring test still works on bare text. Prefix matching on "qt.qpa" covers subcategories like "qt.qpa.xcb" without listing them. Alignment depends on every append and clear happening in pairs, so I'll check that nothing else writes to `heldMessages`.

A test should cover three cases. First, a general message before a qt.qpa one followed by the fatal: the qt.qpa text must be chosen. Second, with no qt.qpa message, the first non-plugin message must be chosen. Third, with no usable message at all, the bare plugin phrase must come back.